Opening a UTF-16 script in the query editor is broken. A file saved by SQL Server's tools, which is UTF-16 LE with a byte-order mark, shows up as two boxes and an "s". A NUL byte anywhere in a UTF-8 file cuts the text off at that point. Worse, Save, or Save All without any edit, then writes back only what was shown, which destroys the file.

A file starting with a UTF-16 LE or BE mark should be read, shown and saved in that encoding with its mark. NUL bytes should survive a round trip. A file the editor cannot give back unchanged should open read-only and say why, and never be silently rewritten.

Today `DecodeFileText` only knows a UTF-8 mark, valid UTF-8, Windows-1252 and raw bytes. A UTF-16 file has no special path. It goes through Qt's UTF-8 decoder or through the byte loop, and every ASCII character arrives followed by a NUL. The byte loop appends a NUL like any byte below 0x80. The editor's text evidently ends at the first NUL, so almost nothing is shown, and saving writes back only that. The same happens to a NUL inside a UTF-8 comment. So there are two faults: UTF-16 is never recognised, and NUL is passed through as an ordinary character.

For NUL I want to reuse the existing raw-byte mechanism rather than invent a second one. Code points from `kRawByteBase + 0x80` to `+ 0xFF` already stand for bytes that are not UTF-8. I'll let `kRawByteBase` itself stand for byte 0 by widening `IsRawByteCodePoint` to accept it. The UTF-8 fast path has to be skipped whenever the bytes contain a NUL, because Qt's decoder would hand the NUL through. The byte loop then stores it as `kRawByteBase`, records `FirstNulLine`, and marks the text `binary`. `RawBytes` must become true for a NUL as well as for a bad UTF-8 line; otherwise the result might be treated as plain text and lose the raw markers.

For UTF-16 I'll decode by hand rather than use `QStringDecoder`'s UTF-16 mode. I need to know exactly where the text cannot be kept as it stands, and Qt's decoder would replace a lone surrogate without telling me. The mark picks LE or BE, and decoding starts at unit 1 to skip it. A unit of 0 becomes the raw NUL. A valid surrogate pair becomes its code point, unless that code point lands in the raw-byte range. Such a character could not be told apart from a raw byte, so it counts as unkept. A lone surrogate, and an odd trailing byte, are also unkept. Each unkept spot shows U+FFFD and sets `UnkeptLine` at the first one. The caller then opens the file read-only.

Encoding gets a UTF-16 branch that writes the mark and each unit in the file's byte order. A raw NUL goes back out as unit 0. The `++i` skips the second unit, since the raw code point probably lies beyond the BMP and takes two units. Any other raw byte cannot exist in UTF-16, so it fails with its position, just like a character Windows-1252 cannot hold. I'll factor that shared failure into one `cannotHold` lambda. The form's dialog currently says "Windows-1252" outright, so it needs a name for the encoding. `FileEncodingName` supplies it, and the read notices can use it too.

Other code has to follow. The form needs to refuse saving a memo that is shown read-only, with a clear message. The memo needs to let go of that state when its whole text is replaced or cleared. The open path has to report the NUL line, the bad UTF-8 line and the unkept line in the messages window.

Tests should pin several things down. UTF-16 LE and BE files, matching Qt's own encoder output, should round-trip byte for byte through open and save with no edit. Typing into one should save it still as UTF-16 with its mark. A NUL in a UTF-8 comment should be shown past and kept on save. A lone surrogate, or an odd byte count, should open read-only and refuse Save. A raw non-NUL byte in text being saved as UTF-16 should trigger the UTF-8 offer.